The game set loader keeps every value determiner as raw words and leaves them for the script runtime to build later. The bodies of equations, object finders, action sequences, orders, tasks and order assignments are never read into anything. Script keywords the readers do not know pass without notice. A missing name stops loading with only "Something not found.", which does not say which name, what kind it is, or where it appears. I want script read when the game set loads, its words still available for listings, unknown keywords recorded, and every missing-name failure to say which file and line named what.

Today the header describes value determiners as words only. `valueTagInterpretations`, `missileSpeed` and `defaultValueTagInterpretations` all hold a vector of strings copied from the line, and a comment says the script runtime builds the value from them later. So a bad value determiner in a game set surfaces late, or never, and every caller that wants the value has to parse it again. The block kinds that pass 1 reads have no slots except the default value-tag interpretations, so equations, finders, sequences, orders, tasks and order assignments are not kept at all.

I want to parse at load time and keep both forms together: a small struct holding the words and the built value. The words stay because the listing tool prints them. Keeping only the parsed value would mean printing the game set back from the tree. The definition reader and the default-interpretation reader should call one shared reader that takes the line's words, count and first index. That replaces the local `wordsFrom` helper. For `INTERPRET_VALUE_TAG_AS` I parse before searching, so a repeated tag still replaces the earlier entry and a new tag is appended as before. Pulling in the script and order-definition headers means the game set header can hold `CValue`, `CFinder`, `ActionSequence`, `COrder`, `CTask` and `COrderAssignment`, one slot per declared name. A slot stays empty until pass 1 reads the first block of its name. A repeated name does not overwrite it, and a block that pass 0 never declared has to be handled by whatever picks the slot.

For unknown keywords I add one string list per family: values, finders, positions and actions. Each keyword goes in once, in the order first read, and the placeholder node stores its index. That way a game set full of unsupported script still loads and can be listed, and the gaps are countable. `CAnimationChoice` and `kDefaultAnimationTag` no longer belong in this header. I need to check their users and probably move them next to the script structures. `appearanceModel` should return a non-const pointer. The model is the cache's and shared, so the comment has to say that, and callers probably need to drive its state.

The error message is the other half. `requireName` only has the list, not its kind. So I move the `DeclarationKind` table out of the gameset tool into the game set and give each kind a singular noun for messages next to the plural used in listings. A `reportMissingName(what, name)` function prints `file:line: no item "Mana"` when a file is being read, and only the name part otherwise, before the fatal error. The fatal text itself stays "Something not found.". `requireDefinition` and the subtype lookup use it too. A definition reports its class keyword when the class is valid and "definition" otherwise. The tool has to be switched to the shared table and its field names.

The edge cases are a null name, since the comment already covers a missing word, and a first index past the line's end, which must give an empty value rather than fail. There is also the order of the kinds table: it must still match what `--list` expects, including the null list for definitions.

Tests should cover several things. A missing item name should print the file, the line and `no item "Name"` before the fatal error, and a missing definition should report its class keyword. A value-tag interpretation should keep its words and carry a built value, and a repeated tag should replace the earlier one. An unknown keyword should be recorded once even when it appears twice, and its placeholder should hold the right index. A declared equation with no block should leave its slot empty.